The order history view keeps its list of order statuses under a generic file-local name, kStatuses. Alongside the status list sits a payment list, and other sources may hold similar lists. The name should say plainly that these are order statuses, so that it reads clearly and cannot collide with a like-named list elsewhere. The chips must not change.

At the top of the file there is an anonymous namespace with colours and two string lists: kStatuses (Pending, Preparing, Served, Completed, Cancelled) and kPayments (Paid, Unpaid). _buildChips adds an "All" chip, then loops over kStatuses to make one status chip per entry, named "statusChip_" plus the status. The name kStatuses is vague next to kPayments, and "statuses" could mean payment, table or kitchen states. Elsewhere the file-scope helpers are being tidied, for example a local absent() giving way to json_values::isAbsent and using-declarations giving way to qualified calls. That probably means file-local names are meant to stay distinct and unambiguous across sources.

I rename the list to kOrderStatuses and update its one use in the chip loop. The strings, their order and the object names built from them stay the same, so the status chips and any test that looks up "statusChip_Pending" and the rest keep working. I keep kPayments as it is, because only the status list is in question here. If this file has other references to kStatuses, they need a look. A build with no unresolved names is enough of a check, since nothing the user sees changes.